When a widget's control is created for a window that has no native window yet, our widgets do not agree on what happens. Text views, text fields, buttons, radio buttons, checkboxes and labels skip building the control but still run the base creation and mark themselves created. Combo boxes, popup menus and list views go ahead and build a control with no native parent. All of them should do nothing until a native window exists.

In TextView::createControl the control is built only when window->nativeWindow() is set. Even when it is not, the function still calls Widget::createControl, putCachedTextInControl and markControlCreated. The widget then counts as created with no control behind it, so a later attempt to create it probably never happens. Button, RadioButton, Checkbox, Label and TextField have the same shape. ComboBox, PopupMenu and ListView only check for a null window, so they build a control under a missing parent. I will make a window with no native window a plain early return, next to the null-window check, in all of these, and flatten the nested block. The tail calls then run only after a real control exists. I prefer this to guarding each tail call one by one.

With the early return, TextView keeps its cached text until a real control takes it. TextField's one-time dialog height growth, controlled by grownForDialog_, also waits for real creation. I still need to check what calls createControl again once the native window appears. A test should create each widget against a window with no native window and check two things: no control exists and the widget is not marked created. It should then confirm that creating it after the native window exists works exactly once, and that cached text shows up in the control.